Closing the in-house window ends the program even when a command is running in a nested event loop, but nothing checks this while a download is still waiting on a server that has sent its headers and then gone quiet. We want a test that closes the form during such a stalled download. It should confirm two things: the process ends with exit code 0 instead of running on to the end of the download, and the file the download would have replaced keeps its old contents, with no stray temporary files left in the folder.

The existing death test already proves that closing Form3 from a nested event loop ends the process. It builds its paths with nowhere(dir) and a QTemporaryDir that lives inside the child. That folder is never cleaned up, because the child process ends without unwinding. The new case needs a form that thinks it is in-house but owns no folder. So I'm switching both death tests to a missingInstallation() helper, which points at a fixed path under the system temp directory that never exists.

For the download case, the child runs Scarica_File_2 against the local HttpServer with a stall on "/lenta.htm" after the headers. The stall lasts 20000, far longer than the 300 ms timer that closes the form. If the close really ends the program, the child exits 0. If the download returns or throws first, the child reaches std::exit(3) and the test fails. I wrap the call in a catch-all so that an exception can't fake a pass or crash with some other code. The expected output is empty because I only care about the exit code here.

The tricky part is the check on the file. The death test re-runs the whole test body in the child, so a fresh QTemporaryDir would give parent and child different folders. I share the folder through the MIRASITO_CLOSE_TEST_DIR environment variable instead. The parent creates it and sets the variable, and the child, seeing the variable, reuses the path. The parent writes "vecchio" to pagina.htm before EXPECT_EXIT; the child's pass through that same step writes the same contents again, which does no harm. Afterwards the parent unsets the variable so later tests aren't affected.

The parent then checks that pagina.htm still reads "vecchio" and that it is the only file in the folder. That pins down two things: the download writes to the target only once it completes, and an interrupted download leaves no partial or temporary file beside it. Whether Scarica_File_2 actually stages its output this way is worth a look, since the test depends on it.